The capture path has two behaviours that no test covers. When someone listens on speakers, the microphone picks up what is played, and that echo should be removed before it is sent. On a slow link, the path should send noticeably smaller frames. Either could stop working with nothing failing. The capture path's frame handling is being reworked now, so both should be checked, in a way that does not depend on exact levels or codec output. That matters because a returning echo or an oversized stream on a weak connection is what users would notice first.

Today `Clean` runs the echo canceller and then the preprocessor. The echo step runs only when the echo state is active and the played span is a full period. The preprocessor is moving to half-period frames so that its one-frame delay stays at 5 ms, and the echo canceller has to move with it. That makes this the right moment to pin down the echo result. I also want a check on the slow-link setting, which `CaptureControls` probably already carries as `slowLink`. A test can reach its effect only through the size of the emitted frames.

For echo, I'll drive `Clean` with deterministic pseudo-random noise from a small LCG as the played signal. The microphone hears half of it, rounded toward zero, and nothing else. Noise is broadband and reproducible, so the canceller has something real to adapt to. I'll run the same sequence twice, with `usingSpeakers` false and then true. The canceller needs time to settle, so I'll skip the early periods and average `LevelDbfs()` over periods 300 to 399. I'll require the speaker run to be more than 10 dB below the other, and not ask for any absolute level. Played has to be a full period, or the cancellation step is skipped silently.

For frame size, I'll give the path an encoder built from the first codec profile and set conversation and talk. I'll feed it the existing `Period(k, true)` speech-like periods, calling `Clean` with no played audio and `Transmit` with timestamps 10 ms apart. A sink lambda will count payload bytes and frames. The check compares the average size with and without `slowLink` and wants the slow case below three quarters of the normal one. A ratio holds up better than a byte count if the codec settings change.